The render test log helper keeps its own private capture of status messages. It does this by hooking OSEnv.pfnStatus directly with a file-local vector and callback. Other tests that want to collect status text would have to write the same thing again. I want status capture to live in one shared place that any test can reuse. RenderTestLog's Errors() and Clear() should behave as they do today.

Right now RenderTestLog keeps a static g_errors vector and a CaptureStatus callback. The callback strips trailing newlines from each status string and appends it. The constructor clears the vector and sets OSEnv.pfnStatus to the callback. The destructor sets the pointer back to nullptr. Errors() returns the vector and Clear() empties it. All of that is tied to this one class, so no other fixture can share it. Two fixtures hooking pfnStatus independently would also fight over the single pointer.

I'll move the capture into a small shared helper, StatusCatcher.h. It provides CatchStatus(bool) to install or remove the hook and CaughtStatus() to return a mutable reference to the collected lines. Passing true should clear earlier messages, as the constructor does now. Errors() can return that reference directly and Clear() can clear it. The helper must keep the newline trimming and the null-text handling so messages compare the same as before. A test should check that a status with trailing newlines is stored trimmed and that CatchStatus(false) stops collection. It should also check that starting a new capture begins empty.